The XML source pane shows the whole document in one flat colour. Element names, comments and the other kinds of markup all look the same, so the source is hard to read. On a desktop with a dark theme it is worse. The pane keeps its pale yellow background but takes the desktop's light text colour, and the text nearly disappears. The markup should be coloured by kind, and every colour should read clearly on the pane's background whatever the desktop palette is. Selected text should still be drawn in the normal selection colours.

Today SetupSourceEdit sets only QPalette::Base to BackgroundColor on the TextPane, and the Text role is inherited from the application. TextPane::paintEvent draws each visible line segment with the palette's Text pen, then overpaints any selected part with a Highlight band and HighlightedText. So with a dark application palette (Base black, Text white), the yellow background stays but the glyphs come out white. That is the readability bug. There is also no colouring by kind at all, even though the XML lexer already classifies spans into XmlLexer::Kind values.

The fix on the view side has two parts. First, pin QPalette::Text to a fixed TextColor, so the pane owns both its foreground and its background. Second, give TextPane a per-line colouring callback that SourceView fills from lexer spans, mapping each kind through a KindColors table. Lexing state has to carry across lines, because a comment can span several lines. So the lexer states are cached per line and cleared in RefreshSource when the text is replaced. I keep the selection pass as it is, drawn after the coloured text in HighlightedText. That way a selected comment does not keep its comment colour.

Colouring per run means drawing pieces of a line at their column positions, and that exposes a flaw. charWidth is an integer rounded from horizontalAdvance, while the font's real advance is often fractional. Runs placed at column times the rounded width would not line up with text drawn from the start of the line, and hit-testing drifts far to the right. So charWidth becomes a qreal taken from QFontMetricsF, the selection band becomes a QRectF, and the caret x is rounded. VisibleColumnCount also has to cast after dividing.

For the source view tests, I first want a numeric check: every kind colour and TextColor, against BackgroundColor, has a WCAG contrast ratio of at least 4.5, using relative luminance. Second, I want a rendering check under a dark palette (black Base, white Text). Load a small document with an element, a comment and text, and grab the viewport. The background colour, TextColor and the ElementName and Comment colours should all appear, and no pure white pixel should. After SelectAll, the comment colour must be gone and the HighlightedText colour must appear. The palette must be restored before the assertions so that a failing check does not leak into later tests. Exact-pixel matching relies on solid fill colours. It may be fragile with antialiasing, but small text usually has some fully saturated pixels.

On the TextPane side, a test should pin down that a click near column 80 of a long line maps to offset 80. It should measure the position with QFontMetricsF rather than with a rounded width times 80.